In the auxiliary tables window (and in the risk-measure, 5W2H subgroup and 5W2H item windows), a row's full detail text sits on a "Detalhe" tab, but there is no visible tab bar to reach it. The only way to read a legal basis's description is to press "Editar" and risk changing it. Pressing Esc also closes the auxiliary tables window differently from "Voltar". Users should be able to open "Detalhe" just to read it, and Esc should leave the window exactly as "Voltar" does.

Right now the constructor hides the tab bar of every inner QTabWidget except pgcTabelas, so pages such as pgcBL can only switch between "Geral" and "Detalhe" from code, which happens when editing starts. The other windows hide their pgcRM, pgcSubGrupo or pgcItem bars in the same way. I'll show those bars and tie them to the edit mode. modoNavegacao enables every page's pgc bar, and modoEdicao disables it, so the page stays put while a row is being edited, the same way pgcTabelas already works. Esc is a separate problem. QDialog handles it through reject(), and that probably skips closeEvent, so the exit log entry isn't written and the queries stay open. I'll override reject() to call close(). closeEvent then ends in QDialog::closeEvent, which will probably call reject() again, so I need a m_fechando guard that sends that nested call straight to QDialog::reject() to end the modal loop instead of recursing.

The test inserts a 'CONSENTIMENTO' legal basis and checks that the pgcBL tab bar is visible and enabled. It then clicks tab 1 and checks that tsDetalheBL is showing a QPlainTextEdit with the detail text. It also checks that spbEditar disables the bar and spbCancelar enables it again. Finally it presses Esc and checks that the window is hidden, qryBL is inactive, and the last log entry is "TABELAS AUXILIARES|Saiu das Tabelas Auxiliares".